The fleet page now needs to count and filter computers by operator actions, such as acknowledgements and maintenance windows, across the whole fleet. Today the operator-action store answers only for a named list of computers. It cannot give everyone's standing acknowledgements and current windows in one read, so the page cannot count them without asking computer by computer.

Today `actionsOf` takes a list of computer names and returns early with an empty hash when the list is empty. It reads acknowledgements and then current windows. Both helpers build their WHERE clause as `computer IN (...)` from `marks(computers)` and bind the names. `inMaintenance` reuses `readWindowsAt` with a one-name list. To get every computer's actions, I could pass the full list of names from the standings. That makes a huge IN list and an extra read first. Instead I have the two readers take the selecting clause as a string plus the values it binds. `actionsOf` passes the IN clause, and the new `everyonesActions` passes an always-true clause with nothing bound. `inMaintenance` gets "computer = ?".

A shared `actionsWhere` runs both reads so the two public calls don't duplicate them. The fleet page's `fleetPage` then calls `everyonesActions` and counts by filter word using each computer's actions. Tests should check three things. First, `everyonesActions` returns acknowledgements and windows for computers never named. Second, `actionsOf` with an empty list still returns empty. Third, `inMaintenance` still works with the equality clause.